When a results file is held open by another program, a save, a deletion or an append gives up and shows a box. That box should say plainly that another program has the file in use, even where no language file has been read. Today the busy-file message comes only from the language texts, so without them the user gets no reason to go with the file name. The text should always be there, and the file should stay byte-for-byte as it was when the user cancels.

Today OpenDataFileWithRetry, on a busy file, calls RetryBusy with the caption and LanguageText(5032) + "\n\r" + name. OpenDataFileForReading passes LanguageText(5032) as the caption. When no language file has been loaded, LanguageText(5032) probably gives an empty string. The box then shows only the file name, and the user cannot tell why the write failed or why they are being asked to retry or cancel. Other messages in this area already use LanguageTextOr with a built-in English fallback, so the fix is a small helper in the anonymous namespace. It returns LanguageTextOr(5032, "The file is in use by another program. Try again?"), and both busy paths use it. I keep the existing format for the write path: caption plus "\r\n", then the text, "\n\r", then the path. That way the language-loaded case looks the same as before.

I would rather not patch each caller of RetryBusy. Nor do I want RetryBusy itself to add the fallback, because in the reading path it gets the text as its caption. One helper used at both call sites keeps the fallback in a single place.

For the test I want three operations against a held Res008.da5: SaveResults, DeleteResultsBefore and AppendResult. Each runs with the language texts cleared and the retry pause stubbed to do nothing, so the ten tries don't slow the run. A fork holder keeps the file busy, and a scripted message box answers IDCANCEL. Each operation must return false and show exactly one box. The caption must be "Could not write the results file\r\n" and the message the fallback text, "\n\r" and the path. The file bytes must match what was there before. The users deletion test should also check that, when the Users file is held, its first box starts with the busy text.